Converting sentence spans back to the caller's code point offsets is slow on ordinary Chinese text that mixes two-byte GB18030 characters with ASCII punctuation, digits or spaces. The quick stretch-skipping only helps when eight bytes in a row are all plain ASCII without CR, or all two-byte characters. Any mix drops to the slow per-character walk. Collecting the line breaks of the caller's text should also move quickly over long runs that contain no CR or LF. Results must not change: the same counts, and the same CR LF, LF and lone CR sequence in order.

Today `ToCallerSpans`, when it is not inside a span, walks toward the next edge eight bytes at a time. A word with no high bit and no CR counts as eight characters. A word with all high bits counts as four two-byte characters. Anything else breaks to the per-character path. `HasByte` only answers yes or no, and its comment restricts it to all-ASCII words. Real Chinese text puts ASCII bytes between hanzi often, so most words are mixed and the fast path rarely fires. `LineBreaks` leans on `BreakFinder` to jump between CR and LF bytes. I want it to use the same word-at-a-time technique, and I still need to check whether `BreakFinder` has other users or can go.

My plan is to make the byte test return a position instead of a yes or no. The classic zero-byte trick, (x − 0x01…) & ~x & high bits, sets false bits only above a true match, because borrows propagate upward. So its lowest set bit is exact for any bytes, high ones included, and the "all ASCII" restriction can go. `ByteMask` returns that mask. `LeadingBytes` turns the lowest set bit into a count of bytes before it, using `std::countr_zero` from <bit>, and returns 8 when the mask is zero. I prefer this over a finer all-or-nothing test because the next stop comes out of a single operation.

In `ToCallerSpans`, p is at a character boundary. I first count the ASCII bytes before the first high byte or CR and advance by that many. CR stays excluded so that CR LF keeps its special handling on the slow path. If there are none, I count the high bytes before the first ASCII byte and take pairs of them. From a boundary, a high byte followed by a high byte is a complete two-byte character. A GB18030 four-byte character has an ASCII second byte, and a two-byte character can have an ASCII trail byte. So I count only whole high-high pairs. An odd trailing high byte, a CR, or a high byte followed by ASCII leaves pairs at zero, and the loop breaks to the slow path as before. The loop still requires p + 8 ≤ limit, so it never reads past the edge or the body.

`LineBreaks` becomes a plain loop. While eight bytes remain, it skips the whole words that hold neither CR nor LF. It stops on the first one found, then handles the tail byte by byte, skipping anything that is not CR or LF. CR followed by LF appends "\r\n" and steps over the LF. A CR at the very end stays a lone "\r". A break sitting exactly at byte 8 or 16 is the boundary case I need to get right.

Tests should cover breaks at those boundaries: an eight-byte prefix before a lone CR and before CR LF, a sixteen-byte prefix before CR LF, and a long text with every kind in order. The existing property test comparing the fast conversion with the literal one over random spans should keep passing. I will also tidy the `Crlf` helpers in the tests without changing what they produce.